When another program has a company's data file open, TTransferDataFile::Connect fails with the general connect error. That message tells the operator the file may be deleted, corrupt or in use, and asks them to check the connection path. Here the file is fine and simply in use by another operator. Connect should say that plainly, as a warning, and fail cleanly without logging a data-file error.

Connect attaches to the database and builds the unit. Any std::exception goes to ReportDataFileError with the "Bunsan DatConnected" tag and ConnectFailed, then Disconnect runs and Connect returns false. The attach now refuses a company file another program holds, before the engine opens it, and throws db::DataInUseError. This comes from CompanyFileHold.h. Because that error is a std::exception, it would land in the generic branch. The operator would then see a message about deletion or damage, and the event would be reported as a data-file fault, which is misleading.

I add a catch for db::DataInUseError ahead of the std::exception handler, since C++ picks the first matching handler. It shows the data module's in-use wording through ShowUserMessage as mtWarning, from a new constant, ConnectInUse, added to this file for this case. It skips the error report, still calls Disconnect and returns false, so callers see no change. This needs includes for UserMessage.h and CompanyFileHold.h. A test should hold the company file from a peer process, then check that Connect returns false, shows the in-use warning rather than ConnectFailed, and leaves nothing connected.